The engine can read a whole line from a logical name or from the host with readline, but it has no way to read a single value, and it cannot run a file of commands. Users porting CLIPS scripts expect `(read [<logical-name>])` to return one typed value, skipping the rest of its line, with EOF at the end of input. They also expect `(batch <filename>)` to run the file's commands one per line. While a batch runs, console reads should take the following lines of the file and echo them. Batches should nest, and an error should end the batch and reach the caller.

Today ReadLine does one of two things. If the channel is neither empty nor "t" and is registered in streams_, it returns the next line of that stream, or an empty string at its end. Otherwise it goes to the host: if OnReadLine is not set it raises SNoReadFunctionWarning naming "readline", and if it is set it calls the handler. There is no way to read a token, and there is no notion of a script feeding the console. A CLIPS read needs a typed value, such as the number 42 or a string, and not raw text. A batch needs console reads to come from the file, not from the host.

For read, I'll reuse the lexer rather than write a second tokenizer. I wrap each line in a TMemoryStream and a TIEClipsStream and take its first token. If the line gives EOF, meaning it is blank, I go to the next line. At the end of the stream I return an EOF token. This keeps the CLIPS rule that the rest of the line is dropped, and it stays line-based, so it mixes cleanly with readline on the same stream. The host path needs its own event, OnReadToken, because a line handler cannot supply a parsed token. If the handler is missing I raise the same warning naming "read". If the handler leaves the token empty I return EOF. The destructor has to clear the new event too.

For batch, I'll keep a raw batch_ pointer to the innermost running stream. A nested Batch saves the outer pointer and restores it on return and on any exception. Each line is passed to Parse(line, true). A construct that spans several lines will therefore fail and end the batch, which is the simple rule the header will document. While batch_ is set, console ReadLine and ReadToken pull from it and echo what they read through PrintOut. The ReadLine branch ignores GetLine's result, so at the end of the batch it probably returns an empty line. Named streams still take priority over the batch. The path overload opens a TTextStream in read mode, so a missing file raises that stream's error.

Outside this file, the header needs the event type, the declarations, the batch_ member and Batching(). The standard package needs `read` and `batch` functions that call these methods.

The tests should cover several things. For read, check the numeric result, skipped blank lines, a string token, and EOF after readline. A missing handler should give an error naming "read". A batch should run its commands and echo the lines it reads. A multi-line construct should fail, leaving no rule defined and only the facts asserted before the error. Nesting should restore the outer batch for later readline calls. A missing file should raise, and Batching() should be false afterwards.